The characteristic window draws its own axes by hand. Arrowheads, tick marks, code labels, the volt labels for output and input, and both titles all sit at fixed pixel offsets. The volt ranges are fixed at 0–10 V and 0–5 V, and the numbers ignore the user's locale. Nothing guarantees these axes look like the axes on the other graphs, and any change to the fonts or the layout means editing the offsets again. I want this graph's axes drawn the same way as the others. Code ticks every 32 should sit on both axes, with the volt scales tied to the real full-scale values and labels formatted for the current locale.

Today `FenetreCaracteristique::Graduer` does everything inline. It measures the text height with `QFontMetrics` and draws both axes out to `CodeMax + 8`, each with a small arrowhead. It then loops over codes in steps of `CodesParGraduation`, drawing 4‑pixel ticks and labels below and to the left. The output volts go on a line under the codes, from 0 to 10 in steps of 2, each placed at `volts * CodesParVoltSortie`. The input volts go from 0 to 5, placed at a fixed `X(CodeMax) + 22`. The two titles are placed by adding and subtracting text heights, and one sits at an absolute x of 20.

The trouble is that every number here is local knowledge. The 10 and 5 duplicate the converters' full scales. The pixel offsets duplicate whatever spacing the other graphs use. `QString::number` produces labels that ignore `QLocale`. When a second graph needs a primary axis plus a secondary unit scale, this code has to be copied, and the copies drift.

So I would describe each axis as data and hand the drawing to one shared routine. Each axis is an `AxeGradue` with its minimum, maximum, step and title. It optionally carries an `EchelleSeconde` that maps the same span onto a second unit. The horizontal axis goes from 0 to `CodeMax` in codes, with a volt scale from 0 to `PleineEchelleSortie` every 2 V. The vertical axis is the same in codes, with 0 to `PleineEchelleEntree` every 1 V. The plot area is the rectangle from `X(0), Y(CodeMax)` to `X(CodeMax), Y(0)`. `AxesGraphe::AutourDe` lays the axes out around that rectangle, using the image font and `QLocale()`, and then `Tracer` paints them. The window keeps only the description, and the `QFontMetrics` include goes away.

I considered keeping the inline loops and just swapping the constants. That would fix the hard-coded volts but leave the pixel layout and the locale handling duplicated. A secondary scale expressed as a value range over the same span is more honest than `CodesParVoltSortie`. It places the volt ticks by interpolation, so 10 V lands exactly at `CodeMax`. It no longer relies on a rounded codes-per-volt factor.

There are edge cases to watch. `CodeMax` may not be a multiple of 32, so the helper must either stop at the last whole step or label the end. I want the same result as the old `<=` loop, which never drew past `CodeMax`. The input scale is now on the right side, drawn by the helper rather than at `+22`, so I need to check it clears the NLI/ecart graphs drawn beside it. The axes should probably still end in arrowheads, or the look changes. I also need to check whether `CodesParVoltSortie` and `CodesParVoltEntree` are still used anywhere. Where the full-scale constants live is still to be checked too: they may need adding next to `CodeMax`. `EcrireAligne` may still be used by the small graphs below.

A test should pin down the shared layout rather than this window. With a known rectangle and axis description, the code ticks should sit at the mapped positions from 0 to the maximum. The secondary labels should map 0 and full scale onto the ends of the axis. A French locale should give a decimal comma for fractional values. The titles should not overlap the plot rectangle. A rendered-image check of the characteristic window would catch any visible regression.